Files open for upload are tracked in a single process-wide registry. One FTP service's uploads can therefore block another service's. A restart of the same service must still see an upload that is still running, so it cannot open the same file twice. Each FTP service should own its own record of open uploads.

Today TFileStream keeps a global set of (device, inode) pairs under a global mutex. A stream opened for writing inserts its file there and erases it in its destructor. Because POSIX has no share modes, this set is what makes a second upload fail with kFileInUse. The set is shared by everything in the process, so separate services cannot have separate lists. I want an OpenWriters list with Claim and Release that the service owns and passes down through TFileHandlerSettings.

Each upload stream holds a shared_ptr to the list until the stream ends. That matters because handlers can be destroyed while a stream lives on. So the form creates one list in its constructor and keeps it in FFTPWriters. The list then survives the handlers being rebuilt on every FTP start, and a restart still sees running uploads. I want an upload stream given no list to close its descriptor and throw, rather than silently skip the check. Read streams don't need a list. The ftruncate failure path must release the claim. The header only needs a forward declaration. Tests should cover that the running upload blocks new handlers given the same list, that handlers with their own list are unaffected, and that the file is free once the stream is reset.